The extraction observer interface is awkward and inconsistent. Hosts answer questions through out-parameters: a stop flag, a skip flag, a password string they are meant to edit in place, and an overwrite flag paired with a "did I handle it" boolean. When a host declines to handle the overwrite prompt, the engine falls back to a generic message box. Members with an unsupported compression method are reported as damaged members rather than as skipped files. Every callback should return its answer directly, unknown-method members should arrive as an ordinary skip, and the message-box fallback should go away.

Today ZipExtractRun gets its observer's answers largely through reference parameters. Body passes a bool stopNow into OnStartUnZipInfo. ProcessEntry copies the composed target path into fname and hands OnStartUnZip both fname and a skip flag. CheckPassword and the post-decode check in ProcessEntry each copy options_.password, let OnBadPassword edit the copy, and treat "unchanged" as "give up". MayOverwrite asks OnPromptForOverwrite for a bool, and when that returns false it falls through to archive_.AskHost with the "File Exists Alert" caption. Skip passes a retry flag to OnSkippingFile that the engine never reads. A host cannot tell from the signatures which parameters are inputs and which are answers, so each implementation has to know the conventions.

My plan is to make each question return its answer. OnStartUnZipInfo returns a JobStart value, and Cancel ends the run. OnStartUnZip receives the composed path as const and returns an optional string: nullopt means skip, and a value is the path to write. OnBadPassword returns an optional new password. OnPromptForOverwrite returns ExistingFile, Replace or Keep. OnSkippingFile loses its unused retry flag. I prefer this to keeping the reference parameters with better names, because the compiler then forces every host to make a decision. An optional return also removes the guessing about whether the password string was ever touched.

The overwrite fallback through AskHost goes away. The observer is now the only party that answers the prompt, so kCaptionFileExists is no longer needed. MayOverwrite can take fname as a const reference, since nothing writes to it anymore. The unknown-method case in ProcessEntry currently builds an EntryCheck with UnknownMethod and calls OnDamagedMember. I will route it through Skip with SkipReason::UnknownMethod instead. That still subtracts the entry's size from totalBytes_, and it reports the member as not written rather than as corrupt.

The two password paths duplicate the compare-and-store logic, so I will pull it into a TakeNewPassword(index) helper. It returns false when the answer is nullopt or equals the current password, and otherwise stores the new password and returns true. One edge case matters here: a host that returns the same password again must still end the retry loop. The old code relied on that equality check, and the helper keeps it. In Body I split the early return in two: first the Cancel answer, then the existing numFiles <= 0 && selectedFolders == 0 test. The behaviour is the same as before, just clearer.

Every observer implementation has to follow the new signatures. The test harness's Extraction gets function members with the new shapes, and its OnMessageBox logging goes away. Its default overwrite answer becomes Keep, which matches the AskHost fallback answering no in the old harness. The command-line report handles UnknownMethod in OnSkippingFile now that it no longer sees it as a damaged member, and it can drop its current_ tracking, which served only the message box. The restore runner returns its renamed path from OnStartUnZip and needs text for the new skip reason. Whether OnMessageBox stays on the interface at all still needs a look.

Tests should pin down these behaviours. A Cancel from OnStartUnZipInfo writes nothing. A nullopt from OnStartUnZip skips the entry and lowers the total bytes. A returned path redirects the output. Repeating the same password, or returning nullopt, stops the retries and yields a BadPassword skip. A different password triggers a retry. An unknown-method member lands in the skipped list with UnknownMethod. With no overwrite handler, existing files are kept and no message box is raised.